The vault session only knows the old file format (101). Today it cannot create a vault in format 2 or rewrite a loaded vault into the other format, and it cannot report which format a vault is in or what text its records can hold. It also keeps nothing from one vault operation to the next. A format-2 vault derives its key from the password, and that derivation is deliberately slow, so checking the password and then unlocking would pay for it twice. The session should create, load, save, re-key and convert vaults of both formats.

Right now TVaultSession calls VaultCreate, VaultChangePassword, VaultLoad and VaultSave with only the path and the password, plus the tree for a load or save and the file identity for a save. Nothing about the file's format or its derived key survives between calls. That was fine while every vault was format 101. With format 2 the session has to remember which format it last loaded, created or converted. It also has to remember the key derivation parameters and the vault-wide values, and the derived key itself. Then a password check followed by an unlock, or a save after a load, does not run the derivation again. So I give the session a TVaultCredentials member, FCredentials, and pass a pointer to it into each operation so the operations can fill it in and reuse it.

I could have the session read the format off disk each time it needs it, but that costs a file read and gives no way to hold the key. Holding the credentials in the session fits better, because the session already holds the password and the file identity. Format() and KdfParameters() simply forward to the credentials. TextKind() maps Format2 to Unicode and everything else to CodePage1252, which matches how the command-line tool picks a text kind when it creates a vault.

The lifetime of these credentials is the delicate part. When SetPath moves to a different vault, the held key belongs to the old file, so I reset the credentials to format 101 along with clearing the unsaved changes. Unload drops the key, so the next unlock has to derive it again from the password it proves. Create and ChangePassword can target a path that is not the session's vault. In that case the credentials go into a throwaway local object so the session's own ones stay untouched; only when the path is the session's vault does FCredentials receive them. CheckPasswordKeepingKey checks against FPath and keeps the derived key, so the Load that follows derives nothing.

Convert requires a loaded vault and throws EVaultNotLoadedError otherwise. It saves the unsaved changes first, calls VaultConvert with the held identity and credentials, and takes the new identity from the result's After. After that it reloads, because converting from 101 gives the groups their Guids and the tree in memory has to match the file. The key is held at that point, so the reload is cheap. If the save fails, or the file was changed elsewhere, the conversion has to stop with nothing converted. I will rely on SaveChanges and the identity check in VaultConvert for that, and that behaviour still needs checking. Create gains a format parameter that defaults to Format101, so existing callers keep their behaviour.

Tests should cover the following:
- Create in each format, and Format and TextKind afterwards.
- A convert round-trip in both directions that keeps the records and gives 101 groups their Guids.
- Convert on an unloaded session throws.
- Convert after an outside change converts nothing.
- SetPath to another vault drops back to 101.
- Create or ChangePassword on a foreign path leaves the session's format and key alone.
- After Unload, the next load derives the key again.